The descriptor-starvation test for parallel packing loops over spare-descriptor counts, but when the archives or left-out lists differ it does not report which count failed. The spare values it tries should also be adjusted. Failures need to be diagnosable per case.

WorkersShortOfDescriptorsGiveWay lowers RLIMIT_NOFILE to leave a few spare descriptors. For each spare count it packs the mixed tree with 1 and 3 threads, then checks that the archive bytes and the recorded leftOut lists match. It also checks that out3.zip holds 66 entries. Right now it tries spare values 2, 3 and 5. The EXPECT_EQs after the thread loop give no context, so a mismatch cannot be tied to the iteration that caused it.

I'll add a SCOPED_TRACE naming the spare count just before those expectations. It sits after the thread loop so it covers the comparisons, not the packing. I'll change the set to 2 and 4. That probably still covers a very tight limit and one where some workers can open files, with one fewer round of two packs. Whether 4 gives a meaningfully different pressure than 3 or 5 depends on how many descriptors each worker holds, and I should check that in the packer. The test still pins down that the output and the left-out set do not depend on the thread count.